Calls that take an index folder treat a null or empty path as if it named the current working directory. An insert with an empty path can therefore create or modify an index in whatever directory the process runs from, and open, optimize and search behave the same way. Such a path should be rejected: no index created, searches returning null, inserts reporting an error. Separately, when a search's reader goes stale and a retry re-ranks the query, a second failure during that re-ranking escapes instead of being retried, and an initial search ranks twice after a retry.

Today `IndexPath` passes `path ? path : ""` to `tomeva::ResolvePath`. A null or empty argument therefore probably resolves to the working directory rather than failing. `KMS_Open`, `KMS_Optimize` and `KMS_Insert_Document` all go through it and will open or create a writer there. `KMS_Search` first tries the path as given whenever it is non-null and has no backslash, so an empty string is handed straight to `PooledReader::Acquire`. I want the empty case to mean "no index" at the single point where paths are resolved. So `IndexPath` will return an empty string for null or empty input, and each caller checks for that before touching anything.

That leaves a few callers to adjust. `KMS_Open` and `KMS_Optimize` return void, so they just return early. `KMS_Insert_Document` folds the check into its existing null-document test and returns -1. I move that test after the path is computed so both conditions sit together. In `KMS_Search` I skip the as-given attempt when the string is empty. Then, if the resolved path is empty, I return null alongside the existing "same as what I already tried" check. `KMS_Close` likely needs a look too, though an empty key there should simply find no slot.

The second problem is in `WithRetry`. When the step throws a `Xapian::DatabaseError`, the loop drops the enquire and reader and acquires a fresh reader. It then calls `Run(s)` outside the `try`. If that re-ranking hits another modification or a removed generation, the exception leaves `WithRetry` entirely. Only the outer `catch (...)` of the API function catches it, so the remaining attempts are never used. For `KMS_Search` there is also waste: its step is `Run` itself, so after one retry the query is ranked once after the reacquire and again as the step.

I considered keeping `Run` out of the loop and wrapping it in its own try. But that duplicates the handling and still needs a path back to the reacquire. Instead I make re-ranking part of the guarded attempt. A flag, seeded from a new `run_first` parameter, says whether to call `Run` before the step. After a caught `DatabaseError` the flag becomes true, so the next attempt ranks and steps under the same `catch`. `KMS_Search` passes true with an empty step, and `KMS_Hit` passes false with its window fetch. The separate `DatabaseModifiedError` catch goes, since in Xapian it derives from `DatabaseError`. I'll leave a comment saying both cases are meant. The three-attempt bound and the false return when no reader can be acquired stay as they are.

Edge cases worth keeping in mind: a path containing backslashes still goes through resolution as before. A non-empty path that resolves to something unusable is not my concern here; only emptiness is. `KMS_Hit` with `run_first` false behaves as before on the first attempt. It now re-ranks inside the guard on later attempts, so its cached window and hits should still be consistent with a fresh `Run`. That probably deserves a quick check of what `Run` resets.

Tests should pin down the observable contract. `KMS_Search("")` should return null next to the existing null-path case. `KMS_Insert_Document` with an empty path and with a null path should both return non-zero, given a document that has a field, so the failure is about the path and not the document. The comment should make clear the intent is never to write into the working directory. The retry path is harder to exercise deterministically, but a concurrent-writer test would ideally show that a search under churn does not surface a null.